The simulated swerve drivetrain's drive motors run without any velocity-loop gains, and the demo drives open loop. The drive motors should get proper velocity-control gains so that commanded wheel speeds are tracked. The sideways-driving test's expectations then need to match how the robot actually moves.

Right now the modules carry steer gains only, and the demo's FieldCentric request keeps its default drive request type. The plan is to give each module drive gains (kS, kV, kP), apply them to the drive motors alongside the steer config, and ask for Velocity drive requests. The catch is SteersToDriveSideways. The wheels roll while they are still turning toward the quarter-turn azimuth, at a speed scaled by the cosine of their azimuth error. So before they finish steering, the robot creeps a few centimetres along X.

The current 0.02 m tolerance on truth.X() is too tight for that creep. I'll widen it to 0.05 m and explain the creep in the test's comment. The Y, heading and odometry expectations stay as they are. Making the wheels wait until steering finishes would alter the drivetrain's behaviour, which is not the goal here. The test still pins down that the robot ends near y = 2 with X close to zero.